The C API tests can hang indefinitely when the camera never answers a launch. This happens in the synchronous capture rows and in the loop that polls an asynchronous start. Each launch needs a time limit so that a stuck camera fails the test instead of stalling it.

In this file, capture() sets a location and a resolution and then calls Exec(camera) with no timeout set on the service. cameraSays() calls StartCamera and then loops on WaitCamera(camera, 50) until it returns true. If the activated camera never replies, Exec blocks and the slice loop spins forever. The whole test run then hangs instead of reporting a failure. The other test files are getting the same treatment: they call SetCameraTimeout before Exec and replace QTRY waits with WAIT_COMPARE and WAIT_VERIFY ones. I want this C test to match them.

The simplest fix is to call SetCameraTimeout on each service before it launches. I would rather not count slices or add a watchdog to the loop, because a service timeout ends the launch through the library's normal path. WaitCamera should then finish by itself, and I expect the outcome to come back as a failure rather than Accepted, so the existing CHECKs catch it. This is probably how the library behaves, but I should confirm that a timeout really ends WaitCamera and not only Exec. This is plain C, so the Bound helpers from the C++ tests are not available. I will use a file-local enum, launchBoundMs = 20000, which matches the kBound used when starting a camera elsewhere. That is long enough for a real camera to take a photo on a loaded machine. The normal paths should not change. The test itself is the thing to pin down: a hung camera must end in a failed CHECK, not a hang.